The message box and save dialog wrappers expose two public "builder" functions that hand back an unshown QMessageBox or QFileDialog. Their only outside use is a test that reads a window title off a box that is never displayed. This makes the header pull in memory and forward-declare Qt dialog classes, and it widens the public surface for no real caller. The two dialogs should again be an internal detail of the "no handler answered" path. Tests should check what the user actually sees, a box that is really shown modally, rather than an object built on the side.

Today RealMessageBox and RealSaveDialog, both in the anonymous namespace, each call a public factory, MakeMessageBox or MakeSaveDialog. The factory builds the dialog on the heap and returns a std::unique_ptr. The fallback then calls exec on it and reads back either the clicked standard button or the selected files. MakeMessageBox takes its title from the request, or from ApplicationTitle() when the request has none. It adds one push button for each kButtons entry whose flag is set in r.buttons and marks the default and escape buttons. MakeSaveDialog forces the non-native dialog, maps overwritePrompt onto DontConfirmOverwrite, sets save mode and AnyFile, and applies defaultExt and fileName when they are not empty.

The factories exist only to be seen from outside. Production code goes through MessageDlg and ExecuteSaveDialog, which fall back to the real dialogs when no handler answers. The one outside caller I know of is the title test. Because the factories are public, the header includes memory and forward-declares QFileDialog and QMessageBox. It also commits us to an ownership-returning API that nobody should call in real code.

My plan is to fold each factory body back into its Real* function and build the dialog as a stack object instead of a unique_ptr. The configuration stays exactly the same, including the NoButton start, the parent, the default and escape choices, and the order of setOption calls before selectFile. The mapping from clicked button to TModalResult, with mrCancel as the default, is unchanged. So is the empty-selection check that returns nullopt. I could keep the factories but hide them in the anonymous namespace. That would still leave an extra layer that only a test reached into, and inlining them is simpler. A parented stack dialog is fine here: exec returns before the object goes out of scope, and destruction removes it from the parent's children.

In the header I remove the two declarations with their comments, the memory include, and the two forward declarations. QWidget stays, because the requests still carry a parent. I should search the project for any other MakeMessageBox or MakeSaveDialog callers, since removing them breaks those builds. I also need to confirm that nothing else in the header needed memory transitively.

The test in InterfaceTexts that read MakeMessageBox(r)->windowTitle() has to drive the real box instead. It should clear the handler with SetMessageHandler(nullptr) so that ShowMessage reaches RealMessageBox. It can use the existing WhileModal helper to catch the QMessageBox while it is modal, and ExpectCaption to check that the caption is "Visualisateur Plumora". This pins down that a title-less message falls back to the application title in the box as actually shown. Resetting the application title at the end must stay in place so other tests are not affected.